The catalogue editor has no way to give a product a barcode. Sellers scanning goods need each product to carry one or more barcodes kept alongside the catalogue, in SHK.DBF. In the editor they want a "Штрихкод" column that shows and edits a product's first barcode. F8 should open a list of all of that product's barcodes. The find command (F4) should also locate a product by its barcode. A barcode that is invalid or already belongs to another product must be refused with a warning. The catalogue and its barcodes must be saved together, so an interrupted save never leaves them out of step.

Right now the editor window loads the catalogue with LoadCatalogue and writes it back with SaveCatalogue in FormClose. It knows only the code, name, mark and price columns. CheckCode guards the code cell when a cell is left, on Esc and on closing. commitCell handles the code and name columns, and NFindClick searches names through FindInGrid. Barcodes have no place in any of this, so the new column would be edited with no check and would never be saved.

The barcode logic itself (validity, normalisation, which row owns a code, reading and writing SHK.DBF) belongs in a shared barcodes module. The import path needs the same rules, so the editor should only call into it. The editor loads barcodes into the grid right after LoadCatalogue, from the directory holding the SPR table. baseDir derives that directory from spr_.path().

For editing, I follow the CheckCode pattern with a checkBarcodeCell guard. It lets empty text or text equal to entryText_ pass. Otherwise it calls barcodes::accept. On a ConversionError it shows the warning, returns focus and reopens the editor. I call it wherever CheckCode runs: leaveCell, FormCloseQuery and NExitClick. I also call it on Enter in the barcode column, before commitCell. commitCell treats the column as the first barcode. New text replaces entry 0 in its normalised form. An emptied cell drops entry 0, so the next barcode moves up. Then duplicates are removed and the list is written back. I assume barcodes::set drops the empty first entry left behind by a cleared cell, and I need to confirm that in the module. The key filter allows only digits and backspace in this column, as it already does for code and mark.

Saving has to be atomic across the two files. Wrapping SaveCatalogue and barcodes::save in one FileGroup, and committing only after both succeed, means a kill leaves both files old or both new. Writing the two files separately would allow them to drift apart. barcodes::checkAll runs before the group opens, so a refused barcode throws before SPR is touched. storeImport does the same.

F8 gets an NBarcodesClick handler. It leaves the cell first and does nothing with no products. It then opens the TfmBarcodes dialog on the current row. Afterwards it refreshes entryText_ from the current cell, so a first barcode changed in the dialog is not treated as a fresh edit, and repaints the view. NFindClick passes FindInGrid a lookup built from barcodes::findRow, so a scanned code can find its product. FindInGrid's signature has to accept that extra argument. The action needs a window shortcut like the others.

Tests should cover these cases:
- A barcode another product owns is refused, the cell is back in editing, and the close is refused.
- Clearing the cell promotes the second barcode.
- Saving writes SHK.DBF together with SPR.
- An invalid barcode leaves SPR unchanged.
- F4 with a barcode selects its owner row.